Two problems with the updater. First, when an update package was zipped on Windows, its files carry no permission bits. Installing it replaces the executable programs with copies that can no longer run. Second, the update service should be configured as a plain base address, and the updater should ask the service's velmora endpoint under that base. Today the full endpoint path has to be part of the setting.

CopyFileOver reads the source's permissions with fstat and applies `info.st_mode & 0777` to the temporary file before renaming it over the target. An entry packed on Windows reaches this point with no execute bits, so an updater or program that was executable turns into a plain file. The target's current mode is the best evidence that the file is a program. So before mkstemp I stat the target, and if it exists I OR its `0111` bits into the mode. This only adds execute bits and never takes any away. New files, and files that were never executable, just keep the source mode. I don't want to guess from file names or force 0755 on every file, because data files would get marked executable. The install test should use an existing owner-only executable "velmora-update" that gets replaced by a 0644 entry not made on Unix, and it should check that S_IXUSR survives.

For the check, CheckForUpdate currently appends `?v=…&t=…` to update_service as is. I'll make it request `<base>/velmora?v=…`, and update the UpdaterSettings comment to match. The test server's ServiceAddress and the unreachable-port test then drop their "/velmora" suffix. Existing configured values will probably need the same fix. While I'm in the install tests, the hostile-package test's "../../escaped.txt" leaves the test folder, so I'll give that name a per-test unique suffix. That way a leftover file from an earlier run can't affect the check.